MIDI output to JACK ports goes through RtMidi's JACK backend and works badly. When the JACK server dies, the program only notices when it next tries to send, and nothing tells the user that the chosen output is gone. Notes sent right after connecting can be lost unless we wait for the connection to settle. It should be possible to ask whether an open output has been lost. When the server goes away, the loss should be announced at once, on the GUI thread, and sends should fail quickly instead of hanging. ALSA outputs must keep working as they do now.

Today, SystemMidiPorts opens every system port as an RtMidiOut. For JACK it builds one with RtMidi::UNIX_JACK. It gets a shared serverAlive flag from JackWatch, and after opening it calls letConnectionSettle, which waits for process cycles so the first notes are not dropped. deliver checks the flag before calling sendMessage, because RtMidi waits for room in its JACK buffer, and a dead server never makes that room. That is a patch over the real problem. The flag only matters when something is sent, nobody is told when the server goes, and the settle wait stalls every fresh JACK open.

I want JACK outputs to have their own port object that knows its own state. It should have an alive check and a way to see whether its target port is still there. It should have a send that returns false instead of blocking, and an on-gone callback that fires from JACK's side when the server disappears. The input side is being moved to the same kind of JACK port layer, with the same failure kinds (no server, port gone, refused), so the two halves report the same way. JackWatch then goes back to only listing ports and watching the server. Its serverAlive and letConnectionSettle are dropped, so nothing here should use them. The quietJack and silenceJack helpers in this file also go. The JACK message silencing probably belongs with the shared JACK client code now, and I need to check that it is still done there.

The Output record changes from one RtMidiOut plus a flag to two shared pointers: alsa and jack, both null for the built-in synth. Opening splits into openAlsa and openJack, with openSystemPort setting api and name and choosing between them. Sharing stays: a preset click re-opens the chosen port and should reuse the connection. For ALSA, a shared port is reused only if RtMidi still counts the port; otherwise the open reports portGone. For JACK, a shared output whose server has died is skipped rather than reused. A live one whose target has vanished gives portGone. A fresh JACK open first checks jack_->connected() and then maps the failure kind to a message, including the refusal text that used to be shared with the RtMidi path.

The on-gone callback runs on a JACK thread, so it must not touch our state directly. I post it through QMetaObject::invokeMethod with a queued connection to announceLost. The context object is a plain QObject that SystemMidiPorts owns, because SystemMidiPorts is not itself a QObject. Member order matters here. notices_ has to be destroyed after the open ports that might still post to it, so I declare it early, right after synth_, and I need to confirm that open_ comes later in the header. The lambda captures `this`. That is only sound because the queued call is tied to notices_, which dies with us.

A new lost(handle) override answers whether a handle's JACK output has died. It is false for ALSA and for the synth. close still sends note-offs and still closes an ALSA port when it is the last user. A JACK output closes when its last shared handle is erased, or is simply forgotten if its server is gone. deliver returns whatever the JACK send returns, so a dead server shows as a failed send instead of a hang.

Tests should use the JACK test server's kill and restart. After a SIGKILL or SIGTERM, lost() should turn true without any send, the loss should be announced, and deliver should return false promptly. Opening again while the server is down should report that JACK is not running. After a restart under the same name, a fresh open should work and its first notes should arrive, with no settle wait. Re-opening a live port should share one connection.